The engine call test still includes the fixed-proxy helper from its old location under api/. It also names configuration parameters with the internal param:: constants, not the VRX_PARAM_* names that callers use. It should build against the project's current layout and spell parameters the same way the public interface does.

Right now the engine call test fixture includes "api/fixed_proxy.h". Before Init it zeroes the SIP and RTP port minimums through SetInt(param::kSipPortMin, 0) and SetInt(param::kRtpPortMin, 0). The fixed-proxy header now lives under requests/, so the old include path is probably stale. The other engine tests and the standalone call program are moving to the public VRX_PARAM_* identifiers, such as VRX_PARAM_SIP_PORT_MIN. If this file keeps the internal names, it either stops compiling or ends up as the only file out of step with the rest.

The fix is to move the include, keep the peers/ headers in alphabetical order, and swap the two constants for VRX_PARAM_SIP_PORT_MIN and VRX_PARAM_RTP_PORT_MIN. Both are still set to 0, presumably to get a free port, so behaviour stays the same. I'm not adding any aliases to the old param:: names, because the other tests are dropping them as well. The existing call tests already cover this once they build and pass.